Opening a script input and reading from it loses the reason for any failure. Almost every problem answers 29, so a missing file, a file without permission and a directory look the same. Opening a FIFO hangs until a writer shows up. When a streamed read fails, each later read answers 29, and a caller that stops at the first nonzero answer may take that for the end of the text. I want the real failure codes reported at open and at read, an answer at once for anything that is not a regular file, and a way to tell afterwards whether every read succeeded.

Today input_open has two paths. open_in_memory calls file_read_all on the path and turns any failure into RC_OS_ERROR. open_stream resolves the host path, opens it O_RDONLY and also answers RC_OS_ERROR when that fails. The header says a failed size query passes its own code through, so the size is probably taken by path before the file is ever opened. On a stream, refill only sets the failed flag, and input_read_slow then answers 29 forever. The cause of the FIFO hang is a plain blocking open, and the cause of the lost reasons is that every host error is flattened to 29.

My plan is to open the host file exactly once, with O_RDONLY | O_NONBLOCK, and decide from an fstat of that descriptor. I prefer this over keeping a size query by path followed by a separate open, because the single open cannot block on a FIFO and the type and size checks refer to the very file being read. A failed open maps through host_error_code, which gives 22 for a missing file and 27 without permission. ENXIO comes from a socket, so I map it to RC_UNABLE_TO_READ. Anything that is not S_ISREG, and any size above UINT32_MAX, also gets 20. A file smaller than INPUT_MEMORY_LIMIT is read whole from the descriptor with host_read, and a failed read gives host_read_error_code(errno). Otherwise the descriptor is kept for streaming. A file on a drive provider's drive has no descriptor, so it still goes through file_size and file_read_all, and their codes are passed through. How input_open picks between the two paths still needs a look.

The failed bool becomes a ResultCode failure field that holds host_read_error_code(errno). input_read_slow returns that code on every call, and a new input_failure returns it so a caller can check after reading, or RC_NO_OBJECT for a null input. The source needs sys/stat.h, cerrno and sys/drive_providers.h. I should confirm that host_fstat exists in host_io. Callers that compare against 29 need a look.

There are several edge cases. A file that shrinks while it is being read whole keeps the bytes that were read. A file of exactly 65534 bytes is streamed. A symlink to a regular file passes, because open follows it. On every path that does not keep the descriptor, it must be closed. Tests should cover:
- a FIFO with no writer answers 20 promptly
- a directory answers 20
- a missing file answers 22
- an unreadable file answers 27
- a streamed EIO read answers 20 on every read and through input_failure
- CR LF handling is unchanged on both the whole-file and streamed paths